When the plugin client is built for the earlier edition, it still exposes ask-leave permission and a per-game face-path override. That edition's hub has neither. Its single face folder comes from the hub itself. The client interface should match what that edition supports so earlier-edition builds behave correctly.

The plugin client base class currently declares AllowAskLeave as a virtual hook and GetFacePath as a pure virtual that every game must override. That fits the current edition, where the share can send ask-leave requests and the face folders are split into small and big. The earlier edition has no ask-leave command, and its face images live in one folder that the hub knows. A pure virtual there would force each game to supply a path the hub already owns. So I'll guard AllowAskLeave and the pure virtual with !PENTA_EARLIER and pull in common/Edition.h. In the earlier edition, GetFacePath becomes a plain non-virtual member that reads Share->FaceDir(), and yields an empty string when no hub is linked.

I'm keeping it non-virtual rather than virtual with a default, so a game can't quietly override it there. That means each game's override must be compiled out under the same flag. The share's SendAskLeave path and the user-menu item 8 need the same treatment, and the share needs to expose FaceDir. A test should check that the earlier-edition build returns the share's face folder, and an empty path when Share is null.